The WARNING_LIMIT setting only takes effect if the messaging service's owner has bound a callback into the settings load effects at start-up. Without that binding, a loaded warning limit is silently ignored. It should always reach the messaging service when settings load, with no wiring required.

Today TSettingsLoadEffects carries a SetWarningLimit function that its owners are expected to bind. ApplySpecial parses "WARNING_LIMIT" with SettingTextToInt, skips a zero value, clamps the rest to 1..5, and calls SetWarningLimit only if it is bound. So an unbound callback drops the value, and the indirection buys nothing: the messaging service already offers SetMessagingWarningLimit. I plan to have ApplySpecial include the messaging service header and call that function directly. I then drop the field and narrow the struct's comment to the brand-file download, which is the only thing the shell still binds. Whoever currently assigns SetWarningLimit probably needs that assignment removed, and I still have to check for it.

The parse failure and zero cases must leave the limit untouched. The test should set the limit to 2 first. After loading, it checks MessagingWarningLimit: 9 becomes 5, -3 becomes 1, 3 stays 3, and both "0" and "two" leave it at 2.